There is no end-to-end coverage for putting a career match on hold from the in-game menu. Add a scripted run that does this: start a new career, hold its first match with "Put Career On Hold", and check the saved game still has the career with the match held. Then restart, resume the match from the career list using only keys, and confirm its menu still opens. This guards the hold-and-resume flow against regressions.

The match-run tests already script a new career's first match through kCareerLost, which ends with a tap that quits and loses the match. I can reuse that script up to the "tap 160 197" step. I cut it there and append kTapHold, a wait and a "held.png" shot. After the run, ReadSavedGame(Home()) should report the careers loaded, with one slot that has matchOnHold set to 1, matchesPlayed still 0 and stake 250. The stake is the figure I expect to stay untouched, since nothing was paid out. A screen-difference check between "menu.png" and "held.png" above 0.3 should confirm the table gave way to the menus.

The second run is a fresh start that resumes by keys alone. Other changes make the career selection default to the last played career, else the first. So Enter reaches Career Play and '3' starts the chosen career without a tap. I shoot before and after the resume and expect a large change, because the table should be back. Then Escape should open the match menu over the table, and a smaller threshold of 0.05 fits a menu drawn on top. The wait times follow the existing scripts; the 9000 ms for loading the match is a guess that may need tuning. Each RunScript is followed by ASSERT_FALSE(HasFatalFailure()) so a broken run stops the test early.